The mouse-down, mouse-up, mouse-click and moved callbacks on script objects build their Lua arguments before any protection is in place. These arguments are the object's proxy, the picked object's proxy and a vector. If allocating any of them raises a Lua error, such as running out of memory, the error escapes unprotected instead of being treated as a failed callback. Allocation failures while building arguments should count as an ordinary failed call, handled like the scene, viewport and engine-event callbacks.

Right now `handleCallback` pushes the registry function and then calls `LMP_iPushProxy` for the object and the picked object, plus `LMP_iPushV3` for the point, all at the bare stack level. Only afterwards does it hand over to `engine->pcall`. Proxy and vector pushes allocate, so a memory error there is raised outside any protected call. Also, when the engine is dropping calls (halted, interrupted or closing), `pcall` only pops arguments that were built for nothing. The engine's `pcallPushed` fixes both problems. It checks `dropsCalls` first, then runs the pushing inside `callPushed` under `LMP_iGuardedCall`, within the protected call. I'll use it the same way the scene and viewport callbacks do, probably through an overload that accepts a lambda. Wrapping each push separately would duplicate what the engine already centralises.

The lambda's return value counts the function too, because `callPushed` passes `pushed - 1` as the argument count. So the mouse case returns 4 and the moved case returns 2. Capturing `event` by reference is fine, since it outlives the synchronous call. The nil fallbacks stay as they are: when a proxy push returns 0, or when `m_poPicked` is null, nil is pushed instead. `lua_settop(L, top)` and the 1/0 result also stay. A test should force an allocation failure during the proxy or vector push and check that the callback returns 0 with the stack restored. It should also check that a halted controller skips building the arguments and returns 0.